The record read and write functions (readRecord, readRecordSnapshot and both writeRecord overloads) still take a plain std::filesystem::path, while the rest of the game-file layer deals in the project's own path type for game files. Every record access should name its file the same way the file layer does, so that a game file is identified consistently from the editor's pick down to the locked write. The callers built on these functions, such as the encounter record readers and writers, should follow suit. Behaviour should stay as it is: the same zero-filling, locking and error messages.

Today the record functions accept a std::filesystem::path and hand it straight to GameFile::openOrCreate or GameFile::openLocked. They also pass it to recordOffset, which throws BadRecordNumber with path.filename().string(), and to conflictSubject, which builds the "changed by another program" message from the same filename. So the record layer is the odd one out: it carries a raw filesystem path, and probably gets converted to a GamePath only at the GameFile boundary. I would rather every caller hand over a GamePath from the start.

The fix is to change the parameter type, not to convert inside each function. Converting inside would leave the header promising that any path will do and would spread the conversion across every entry point. Changing the signatures in the header, in the definitions, and in the private helpers (recordOffset, conflictSubject) keeps one type throughout. The bodies stay unchanged as long as GamePath offers filename() with a string() result. They already rely on that, so the messages should read exactly as before. I'm also taking the chance to fit the signatures on fewer lines.

Callers have to move too. The encounter wrappers (readEncounterRecord and writeEncounterRecord, in both the plain and snapshot forms) change with this, and the other per-kind record wrappers probably need the same treatment; that still needs a look. Any call site that builds a std::filesystem::path will no longer compile without an explicit GamePath, which is intended. Tests should check three things: a record number below 1 still raises BadRecordNumber naming the file, a conflicting Save still names the record and the file, and reading past the end still returns zeros.